The window still has a single update signal that carries an argument list telling pad adds, deletes and setup changes apart. Each controller should instead report its own kind of pad work, and the tests that watch these updates should follow that change.

Today the test listens to MainWindow1::sendUpdate. It expects one emission whose payload is {1, 0}, which means an add batch is going to the pad. The window uses that pair to work out what was queued, and recvUpdate then runs the writer. I plan to have the controllers emit their own signals and connect those to the pad sync controller. For adds made through the shell, that signal is ShellController::padAddsQueued. Coding the batch kind into the signal itself reads better than decoding a list of numbers, and it allows MainWindow1 to be slimmed down.

In this test the spy moves to &w->shell() on padAddsQueued. It still asserts exactly one emission. The check of the payload goes away, because the signal name already says what kind of batch it is. The other checks stay as they are: the earlier queued add with wave 3, the last kit attribute entry ending with B and 8, and the single total row. Other tests need the same treatment for delete and setup signals. Benchmarks that used to disconnect sendUpdate now have to disconnect each of the new signals from padSync instead.